The headless weather refresh reports problems badly. Any message box the download raises is printed to standard error as a dialog would show it, and the refresh only notes that one appeared. The returned status then says nothing about what went wrong. Questions get whatever the UI prompt answers, and the wait for the fetcher is a fixed ten minutes. I want each message reported as a single readable line in the result's status. Questions should get the answer that changes nothing. A `--timeout SECONDS` option should bound the transfer, and a hung fetcher should be reported as timed out.

Right now `RunHeadlessRefresh` installs a `HeadlessHost` whose prompt is a `CountingPrompt`. That prompt increments a counter and forwards every call to `UiPrompt().MessageBox`, so message text goes to standard error with its own line breaks and caption handling. Afterwards the result is only `Ok` if there was no failure, the fetcher is no longer busy, the status starts with "Weather Successfully downloaded", and the counter is zero. The status carries the failure text or the host's status, never the messages themselves. A caller that gets `Ok == false` with the status left as it was has no idea why. The wait is `dispatcher.RunUntil(..., std::chrono::minutes(10))`, and its return value is ignored.

The messages need to be the report itself, so the prompt should collect them rather than print them. I'll replace the counter with a vector of strings, one per message. Each entry is flattened to one line by a new free function, `MessageLine(text, caption)`. Messages use CR/LF and mixed breaks, so the function collapses every run of breaks, plus any spaces that follow, into a single space. It trims trailing spaces before a break and adds no space when the break ends the text. The caption goes in front as "caption: ", unless it is empty or the line already starts with "caption:". I'll keep it outside the anonymous namespace so tests can call it, which means it needs a declaration in the header before the prompt class uses it.

Questions can't be asked of anyone in this mode. Forwarding them to the UI prompt was probably never right. So the prompt answers with the choice that leaves things as they are: Ok for a plain Ok box, Cancel for OkCancel, and No for every Yes/No variant. A fallback Cancel after the switch keeps the compiler satisfied. Any question still counts as a message, so the refresh still reports failure if one was asked.

For the time limit, `RunHeadlessRefresh` takes a `std::chrono::milliseconds timeout` and writes it into `acHTTP1.Timeouts.TransferTimeout`. The fetcher then gives up on its own terms and reports through the normal failure path. The dispatcher wait is only a backstop. It lasts the timeout, or `HttpDefaultTransferTimeout` when the timeout is zero, plus a 30-second margin, so the fetcher always ends first. If `RunUntil` still returns false, "Timed Out" is added to the failures. That replaces the old busy check in the `Ok` test.

The result is `Ok` only when there are no collected messages, no failure and no timeout, and the host status starts with the success text. When the list of failures is empty, the status is the host's status, whatever it says. Otherwise the status is the failure lines joined by newlines, with the messages first, then the failure text, then "Timed Out". Other places also change. The header gets the new signature and `MessageLine`. The command line needs to parse `--timeout SECONDS`, list it in `--help`, and reject bad values as a usage error. Other callers of `RunHeadlessRefresh` probably need updating too.

Tests should check `MessageLine` on CR LF, LF CR and lone breaks, indented continuation lines, trailing breaks, an empty caption, and text that already starts with the caption. They should also confirm that a question during a refresh gets No or Cancel and shows up in the status. A slow server with a short `--timeout` should end as a failure well before the margin runs out. A successful refresh should report the host's success status unchanged.